Encoding text as quoted-printable for a MIME part sizes its buffer up front for the worst case: every byte escaped plus soft breaks, about three times the text. Real text is mostly plain bytes, so a large body asks for far more memory than the output needs, and texts near the size limit are refused even when their encoding would fit. The output should stay byte-for-byte what GMime's own encoder produces, but the memory asked for should follow the real output: a little over the text's size for ordinary text, growing only when the text needs more escapes.

Today QuotedPrintableStream computes one room for the whole text, 3 * size plus two bytes per 72 output bytes plus 8, checks it against G_MAXUINT, sets the GByteArray to that size, and runs EncodeQuotedPrintable over everything in one pass. The comment says the pages past the end are never written and hold no memory. That is only true when the allocator hands out fresh untouched pages, and it still reserves three times the text as address space. The G_MAXUINT check also trips on that worst-case figure, not on the real output.

To size by the real output I need to encode in pieces and grow the array between them. The encoder's state is small: the count of bytes on the current output line and the held-back byte, a blank or CR, or -1. So I turn the function into a class, QpEncoder, holding sofar_ and last_, with a Step that encodes one piece and a Close that flushes the held byte and adds the final soft break. Inside Step I copy the state into locals, because the output pointer could alias the members and the compiler would reload them at every byte. A static Room(bytes) gives the most one step plus a close can write, including the byte held over from the previous step. I would rather do this than count escapes in a first pass, which reads the text twice, or grow the array inside the byte loop, which puts a bounds check on the hot path.

The caller works in 16 KiB pieces. The array starts at content size plus an eighth plus 256 and, when a piece's room does not fit, grows to at least double its length or the needed size, capped at G_MAXUINT. I create the mem stream around the array before filling it so that the throw on an oversize need frees it. The loop runs while at <= content.size(), so empty text still gets one pass that closes, and a text that is an exact multiple of the piece size ends on an empty piece that closes. I write through bytes->data + used each time, since set_size may move the data.

While reshaping the loop I also make the common case cheaper. With nothing held back, a run of plain and blank bytes goes out by memcpy in chunks that stop where the line reaches 75 bytes, with a soft break between. A blank inside the run is written at once, which matches holding it back and writing it when the next byte arrives. The care is at the run's tail: if the run ends at the piece's end or before a CR or LF, its trailing blanks are trimmed and go through the original byte steps, since a blank before a line end or the text's end must become an escape. If an escaped byte follows instead, the blanks stay in the run, because GMime writes a blank before an escape as it is.

The piece boundary is the risky part. A blank or CR can end one piece and be held in last_ while the next piece decides its fate, and an escape near 72 bytes of line can straddle the cut. The state carried between steps must make the output independent of where pieces end.

A test should encode texts long enough to span several pieces, over 40,000 bytes, built from short letter runs separated by blanks, tabs, '=', CR, LF and the two bytes of a non-ASCII character, each picked on its own, so that every kind of byte lands on some piece boundary. The result should be compared byte for byte with GMime's encoder.